How a game ended is only recorded in a shared integer, QuitState. It is 1 when a game ends and 2 when the menu exits. Callers and tests cannot tell a quit from a game over. They also have to read the world for the score and level afterwards. A finished game should report how it ended, with its score and level, as part of the game's own state.

The file I am editing is the replay harness. HashWorld folds QuitState into the world hash. PlayReplayGame sets QuitState to 1 once the frame limit is reached so the game stops. Elsewhere, the game loop is moving from that global to an optional end reason on the world. PlayGame loops until world.ended is set and returns a result holding score, level and the end kind. The pause dialog's yes answer records a quit. So QuitState no longer drives the loop, and both uses in this file must follow it. Keeping the global would leave two sources of truth.

In the hash I substitute world.ended.has_value(). That keeps the same yes/no bit QuitState contributed during a game, so recorded hashes probably stay comparable. I avoid hashing the enum value itself, which might change what the hash covers. At the frame limit I set world.ended to GameEnd::Quit. A test should check that replays still stop at the limit and their hashes still match.